When tidying a skin folder fails at the write step, the message always says the original content was also saved to the backup file. That is not true if skin.ini.bak was never written, and a user relying on it could lose data. The message should mention the backup only when one actually exists.

Today `tidyOutcomeLine` builds the `WriteFailed` text with a fixed clause saying the original bytes are also in `outcome.backupPath`. In `tidySkinFolder`, the backup step returns early on failure, so any `WriteFailed` after it did write the backup. Other paths that report `WriteFailed` before the backup step probably exist, or could be added later. Nothing in `TidyOutcome` says whether the backup happened, so the message can't tell these cases apart. I'll add a `backupWritten` flag, default false, and set it in `tidySkinFolder` right after the backup succeeds.

I could instead check at message time whether `backupPath` exists. I'm rejecting that, because a leftover .bak from an earlier run would make the message claim a backup of the wrong content. The message keeps saying the file was not changed, and adds the backup sentence only when the flag is set.

Tests should build a `WriteFailed` outcome both ways and check that the backup path appears only when `backupWritten` is true. It is also worth checking which paths in `tidySkinFolder` actually reach `WriteFailed`.